The light's property accessors behave differently from the other scene objects, such as sprites and simple objects, which are being moved onto one common member path. Getters and setters on the light write fields directly, and the child-object getters bypass that path entirely. The light also keeps the Direct3D and device handles it is given as bare values: a raw device pointer with no reference, and a plain long. It keeps them even after its owning collection has let it go. The light should follow the same conventions as its siblings, and it should stop using a device it no longer belongs to.

Today the light's simple accessors are inline one-liners. The getters use zyk::com::CopyOut, and the setters assign the field and return S_OK. get_Type, put_Type, get_ID, put_ID, get_Name, put_Direct3D and put_Device are written out by hand in the source file. Child is a static helper that checks the out pointer, nulls it, and calls QueryInterface for IDispatch. None of these go through the shared entry wrapper the object base now offers. The constructor uses a local LightGuard for the same job. As a result the light reports failures in its own way, while sprite and simple object are being moved onto Get, Put and Member.

The device handling is the real hazard. put_Device turns the long into an IDirect3DDevice7 pointer and stores it unreferenced. The field's comment assumes the device's owner outlives the light. That holds only while the collection keeps the light. Once the light is let go, device_ still points at the old device, and RequireDevice still passes. direct3d_ is a plain long with the same problem, although it is only stored.

I will hold both handles in the shared handed-down wrapper, tied to the object's own tie through OwnTie(), so they go void when the light is released. RequireDevice then fails with "Device Not Initialised." rather than using a stale device. I am not adding a reference. The collection owns the device, and holding it here would change who keeps it alive. The tie expresses what the old comment only assumed. put_Direct3D and put_Device become Member lambdas calling Take, in the same form as the sprite's put_Device.

The plain getters and setters become Get and Put. put_InnerCone, put_OuterCone and put_Range keep their bodies, wrapped in Member, with the NaN-failing bounds unchanged. Child stops being static, because routing through Member needs the instance. Its body becomes zyk::com::HandOutCode. That should still report only E_POINTER for a null out pointer or a missing child, and I should confirm HandOutCode does so. The constructor switches from LightGuard to Member, and the LightGuard template goes away.

The destructor currently calls the COM method Free and then ReleaseChildren. Running the public entry point during destruction, through whatever wrapping Member adds, is the wrong shape. I will pull Free's body into a private FreeResources, which both Free and the destructor call. FreeResources probably has to include the child release, since the destructor will no longer call ReleaseChildren itself. I need to check that Free's current body plus ReleaseChildren is what ends up there, and that Free called directly still behaves as before. The include list also moves to the com/ headers plus checks.h and com/handed.h.

Tests should pin down several things. Each scalar getter with a null pointer returns E_POINTER. put_Type, put_ID and the attenuation, fall-off and range properties round-trip through their getters. A NaN inner cone takes the outer cone, and a NaN range takes light::MaximumRange(). Lowering the outer cone below the inner cone pulls the inner cone down. The child getters return E_POINTER for a null out pointer and hand out IDispatch otherwise. After put_Device the light can update. After the light is let go from its collection, Update fails the device check and does not touch the old device. Destroying a light that was never freed, or was already freed, releases its children exactly once.